The sequence database window accessors for a chain's code, its protein type and a residue type do no checking of their indices. A caller who passes a chain position or residue number outside the window reads memory it does not own: silent garbage at best, a crash at worst. Like the alignment, profile and residue accessors, these entry points should refuse an out-of-range index. They should report the usual index-out-of-range error, naming the routine, the bad value and the valid range, and return an empty result (a null string or zero) without touching storage.

Today trv_sequence_db_code_get and trv_sequence_db_prottyp_get take the position straight into codep(position + 1) and prottyp(position + 1). trv_sequence_db_restype_get works out the residue's place from iseq(position + 1) - iseq(1) + residue + 1 and indexes seq with it. Nothing checks either index, so a negative or too-large value from the C side walks off the arrays. The related profile accessors are getting the same treatment: they go through c_boundary_value with a routine name and a fallback, call c_arguments::require_element on the storage being read, and raise message 214 through io_routines::wrtmsg_fail. I want these three to match, so callers see one behaviour across the API.

The two string getters are simple. I wrap each body in c_boundary_value with a null char* as the fallback and call require_element on codep or prottyp with the position before reading. The residue getter needs two checks. The position is checked against iseq with require_element, which also guards the iseq(position + 1) read. The residue is then checked against the room left in seq from that chain's start: seq.ubound(1) minus the start offset, taken as zero when seq is unallocated and never negative. I use the unsigned-compare trick so a negative residue and one at or past the room both fail in one comparison. The 214 message gets the residue and the range 0 to room minus one. That upper bound is clamped to int's maximum before subtracting, because room is an int64 and the message takes ints. The fallback here is 0. The index checks live inside the lambda, so c_boundary_value probably turns the failure into the fallback return.

I need this file to include io_routines and the standard headers for std::max/min, numeric_limits, fixed-width ints and string_view. The start offset stays int64 and is narrowed to int32 only at the final seq index, after the check, as before.

A test should pin down, for each getter, that positions -1 and one past the last entry return null or 0 and report 214. For residues it should check that -1 and exactly room are refused while room minus one is accepted. An unallocated seq should refuse every residue. In-range calls should still return the same values as now.